The PIN prompt still talks to the card through the old raw-command calls: it packs the PIN, or "PUK,new PIN", into a text buffer and sends the same set-PIN command either way. It reads the attempt counts back as text to be parsed, and it detects a blocked PIN by comparing a numeric state with 3. The PIN page, SMS page and network page are moving to the typed card interface. This prompt should move too, so that all card access goes one way and the magic numbers and text parsing go away.

Today `attemptsOnCard` calls `systemSetting` with `DEV_GET_PIN_ATTEMPTS` or `DEV_GET_PUK_ATTEMPTS`, takes back a char pointer and parses it with `toInt`. Any failure or unparsable text gives -1. `sendToCard` copies the code, sends it with `DEV_SET_PIN` whatever the kind, and blanks the copy. It then reads `DEV_GET_PIN_STATE` and treats state 3 as "PUK required", so the follow-up count is the PUK's. The other pages already call `Card::instance()` with typed replies, so this file is the odd one out.

I'll have `attemptsOnCard` ask `pinAttempts()` once and pick `pin` or `puk`, keeping -1 when the reply isn't ok. For sending, the kind now picks the call. A PIN goes to `enterPin`. A PUK goes to `unblockPin`, and that call takes the PUK and the new PIN separately. The prompt still hands me one "PUK,new PIN" byte array, so I split it at the first comma rather than change the caller's contract now. I'll note that format in a comment. The blocked check becomes `pinRequest()` compared with `PinRequest::PukRequired`, which replaces the bare 3 with a named value.

The awkward case is a PUK string with no comma. `indexOf` then gives -1, and what `left(-1)` and `mid(0)` return still needs a check. Probably both hand back the whole string, which would send it as both PUK and new PIN. A test should pin down that split, and that a wrong PIN leaving the card in the PUK-required state reports the PUK count. It should also check that a failed attempts reply still gives -1. The callers of `sendToCard` still need a look to confirm they build the PUK string with exactly one comma.